The bot factory functions, such as the one that creates a zoom-into bot, hand back raw owning pointers. Callers have to remember to delete the result, and ownership is unclear at the call site. Each factory should return an owning handle that frees the bot automatically.

Right now fCreateBotZoomInto allocates a KC_BOT_ZOOM_INTO with new and returns the bare pointer. The same holds for the move, move-on, bezier, rotate, scale and follow factories. Nothing in the signature says the caller owns the object, so a bot can leak if a caller drops it or exits early. I'm changing each factory to return std::unique_ptr of its concrete type, built with std::make_unique, and adding the memory include to the headers that declare them. I keep the concrete type instead of a base-class pointer so callers still reach the type-specific members. A unique_ptr of the derived type also converts to a base unique_ptr when a caller needs one, provided KC_BOT has a virtual destructor, which I still need to check.

There is one catch. make_unique forwards its arguments, so a bare braced list like {offsetX, offsetY, 0.0f} can't be deduced. I have to spell it as KS_VEC3{...}. The default second = nullptr in the header stays as it is. Every call site that stores the result as a raw pointer, or deletes it by hand, still needs a look so it takes ownership properly or calls release() where a container keeps raw pointers. A test should create a zoom-into bot, confirm the returned handle is non-null, and check that it carries the given offset, with z set to 0, and the given duration.